The free-list workbench and the network state walk tests each carry their own copy of the same random-walk scaffolding. That covers reading the step count and seed from OLM_STATE_WALK_STEPS and OLM_STATE_WALK_SEED, drawing choices, answering dialogs, keeping a trail of recent steps for failure messages, and typing into a grid cell and leaving it by a random route. The copies already drift apart; only one honours OLM_STATE_WALK_TRACE, for example. I want one shared implementation that both walks use. Each test should keep only what is specific to its window, and seeds, step counts and diagnostics should behave as they do now.

Today the free-list walk builds everything inline. It reads OLM_STATE_WALK_STEPS with a default of 80, reads OLM_STATE_WALK_SEED with a default of 20261215, and seeds a std::mt19937. It wraps that in a pick lambda that takes the draw modulo max(n, 1). It makes a QTemporaryDir and installs a dialog hook. The hook counts messages, serves fileToOpen or cancels, saves each file under a new walkN.txt, and confirms only the "Freelists Sections" form. It keeps a counts map and a trail of step descriptions with enabled counts, pending, processed and status text. When an assertion fails it prints the last 12 of those. The network walk has almost the same block with a default of 120 steps. Its dialog callback differs only in the clustering options, the respondent picker, the sections caption and the save file name. That duplication is the whole problem: fixes and diagnostics land in one copy and not the other.

I'll move the shared parts into a common header that sits beside LeaveRoutes and CellEditorKeys. TStateWalk owns the seed, the step count, Pick, Count, Done, LastStep, LastSteps and Summary. It is constructed with the per-test default step count, so 80 and 120 stay where they are. TWalkDialogs owns the hook, its scoped restore, the temporary folder (checked through Valid()), the message count and FileToOpen. It delegates only Form requests to a callback the test supplies. That keeps what a test knows about its own forms in the test. The network callback can capture walk by reference and still call Pick for the clustering count and the respondent row. Pick has to keep the same arithmetic as the old lambda, or a seed someone noted down would replay a different walk.

The typed-cell branch is the other large shared piece. Finding the column by header, needing at least three rows, picking a row, value and leave route, opening the editor and typing all go into TypeAndLeave. It returns an optional TTypedCell carrying ID, Before, Value and Route. It should keep the old draw order of row, then value, then route, so walks stay reproducible. The "no editor" case has to keep counting through the walk. Finding the row again after leaving, since filtering can reorder or drop rows, becomes ShownCell. Checking the remembered typed values against the data becomes TypedValueFault. It returns a message instead of asserting, so the caller adds step, name and trail.

I am not going to hide the step loop or the action choice behind a framework. Those are what each walk is actually about, and abstracting them would make failures harder to read. The told/toldOn tracking and the Faults call stay in the test for the same reason.

Edge cases need a look. The old network hook returned a default answer when a Form request had no form; the shared hook should keep that guard before calling the callback. The free-list saves used a fresh name each time while the network one reused walk.txt, so the shared save naming must suit both. Trace output was only in the free-list walk; Done should print it for both when OLM_STATE_WALK_TRACE is set. The Done detail string still carries the same enabled/pending/processed/status text, with the bracketing moved into the helper.

For verification, both walks at the default seed should run as before. The closing summary line should still list counts by first word, plus the message total. A failing assertion should still show the seed and the recent steps. It is also worth running with a fixed OLM_STATE_WALK_SEED before and after to confirm the step names match.